The phrase naming the port's own X display, the X display in quotes, is spelled out separately in OwnRefusal and in PortX11DisplayAnswer. Both messages should keep exactly their present wording while the phrase is written once, so that the two can never drift apart.

Today OwnRefusal builds its message by concatenating "the X display \"", gOwnName and "\"" with " refused the connection". PortX11DisplayAnswer builds the same quoted prefix by hand once, before its switch on gOwn.kind. If one copy is edited, for example the quoting or the wording, the refusal text and the display answer stop matching. I want a single small helper that returns the display phrase, placed before OwnRefusal so both callers can use it.

The helper reads gOwnName. PortX11DisplayAnswer holds gOwnMutex when it calls it, so the helper should not take the lock itself. Whether OwnRefusal's callers hold the lock still needs a look, but that question is no different from today. The empty-name case stays as it is, an earlier return in PortX11DisplayAnswer. A test should pin down that the refusal text, with and without gOwn.reason, and the kAccepted answer come out byte-for-byte unchanged.